The texture loader and the CLI output test probe images through a reference to the reader's full current spec, although they only need the size, channel count and pixel type. The probe should read just that layout, explicitly from the first subimage, and "spec" should stop meaning several unrelated things.

Today read_textures calls input->spec() and keeps a reference to the reader's current ImageSpec. It uses that reference to reject empty images and to decide integer_pixels, which drives the "auto" sRGB choice. That pulls in whatever subimage is current, along with all its metadata, when only width, height, nchannels and format matter. I'll switch to spec_dimensions(0). That returns a copy of just the dimension and type fields, and it names subimage 0 outright. Because the copy is a value, it no longer depends on the reader staying open, even though close() still comes after the checks. The empty-image condition and the UINT8/UINT16 test stay the same.

I'm calling the copy "layout" because "spec" is overloaded. The Textures constructor's get_imagespec result gets the same name. The fuzzer's printf "spec" becomes "directive", since it has nothing to do with images. The CLI test should check width, height and the FLOAT-only-for-exr rule through spec_dimensions(0) too.